Looking up a value by key in a custom property list, and checking whether text is joined only by CR LF, is slow on large lists because every character and every key name before '=' gets examined. Both should run noticeably faster. The results must stay exactly the same, including the rule that a lone CR stays part of its line and that key matching ignores case.

Right now isJoinedByCrLf walks every character from the start in a manual loop. Values looks for the next CrLf as a two-character string from each line start. For every line that has an '=', it runs a case-insensitive compare of the name against the key. In a typical list almost no names match, so that compare is mostly wasted. I can make the common paths cheaper. In isJoinedByCrLf, a single-character indexOf for the first '\r' reaches it quickly. If there is no CR, the answer is just whether no '\n' exists. If there is one, any '\n' before it means false. The existing loop then only needs to start at the first CR. In Values, I search for '\r' and skip any CR not followed by '\n', including a CR in the last position. That keeps the old CrLf splitting, where a lone CR belongs to its line.

I also compare the name only when eq equals key.size(). This relies on a case-insensitive match never changing the length, which I still want to confirm for Qt's per-code-unit folding. An empty key still matches a line that begins with '='. A test should pin several cases: empty text, text without CR, an LF before the first CR, a lone CR inside a value and at the end, a trailing CR LF, a mixed-case key, and names that are longer or shorter than the key.